The wall audit currently copies the program's handling of the service analysis and the concrete design in its own wrapper functions. Those wrappers pass each stage's messages into a recording sink, and the audit reads them back only after the stage has ended. This is extra machinery, and it can drift from how the program really keeps the project between stages. The audit should check each stage's messages straight from that stage's run. The behaviour must stay the same: messages raised before a fault are still checked, the fault still ends the stage, and the design still runs on the slope the service analysis flattened.

Right now AuditWall copies the project and runs the service stage through a local Analyse. That function calls AnalyseService, folds the findings back in with WithFindings, and then hands the run's messages and optional fault to Take. Take replays each message into a RecordingSink with Warn and throws EngineError if there is a fault. The design stage does the same thing through Design and RunDesign. Once each RunStage returns, AuditMessages walks the sink and passes every message to a.Text. So the messages go from a vector into a sink and then back into a vector, and the only purpose is to get them checked after the stage. Both runs already expose messages and fault, so the sink adds nothing for these two stages.

I want to keep the order of work the program uses. First the run, then WithFindings so the project keeps the flattened slope or the bars, then the messages, then the fault. I'll write it inline in each stage lambda, so the comment above it says once what the program keeps. A small template, TakeMessages, covers both ServiceAnalysis and DesignRun, since each has messages and fault. It passes each message to a.Text and then throws EngineError(*run.fault). Because the messages are checked before the throw, the ones raised before a fault are still audited. The thrown EngineError is still the allowed end that RunStage expects. The alternative was to keep the sinks and only merge Analyse and Design into one helper. That would keep the round trip I am trying to remove.

The calculator stage is different. ComputeSoilPressure writes into a sink it is given, so calculatorSink has to stay. Its one remaining use can loop over the messages directly, which means AuditMessages can go. With Take and the wrappers gone, the optional and vector includes are no longer needed. While I'm in Auditor I'll also fold CheckFormatted into a local lambda inside Value. It has no other caller. The non-finite check can return Fault directly, since both are void.

There is one visible change in the report. Message faults for a stage used to be appended after that stage's value faults. Now they come first, because the messages are checked before the stability, service and design values. The set of faults stays the same. I'll check whether any test compares faults by position rather than by content. The design stage still sets designCompleted from run.design.completed and stops early when the design did not complete. Quantities still use run.results from the design run, as before.

The shared test header has the same duplication: ServiceRun carries a RecordingSink that probably no test reads, and there is DesignAndKeep. Analyse there can return AnalysisResults directly. Callers that wrote Analyse(p).results need to change to Analyse(p), and the slip-section fixture that held a ServiceRun needs updating. DesignAndKeep goes unless something still calls it, and I still need to check that.

The tests should pin down four things. First, a wall whose service analysis raises messages and then faults still has each of those messages checked, and the stage still ends on the fault. Second, a faulting design stage behaves the same way. Third, the design stage sees the slope the service analysis flattened, while the calculator starts again from the project as it was opened. Fourth, calculator messages are still audited.